The methods window, like the other MDI child forms, depends on the whole main-window class. It includes its header, reaches into its MDI client to register itself, and flips the main window's Save action directly. Every child therefore drags in the entire main form and knows its member names. That makes the children hard to build or test without a real main window, and fragile whenever the main form's actions are renamed. I want the methods window to talk to the main window only through a narrow set of requests, with the same visible behaviour as today.

Right now TfrmMethods takes a TfrmMain& and keeps it in FMain. It registers itself with FMain.MDIClient->addSubWindow(this). It also writes FMain.actFileSave->setEnabled(...) in four places: in closeEvent, in MethodChanged (enabled while FFilters is non-empty), in actDeleteExecute when the list empties, and in actCalculateExecute before saving. The only other thing it uses from the owner is Dialogs(), for FDialogs. Those public member pointers are the whole coupling, and they are why formMain.h gets included.

The main window is gaining an abstract interface, IMainCommands, which TfrmMain implements. It offers AddChild, EnableCommand taking a TMainCommand enum value, Dialogs() and a few other requests. The compare and generator forms are switching over at the same time, so I'll switch the constructor parameter here too and replace the four action calls with EnableCommand(mcFileSave, ...). A commands enum beats handing out QAction pointers through a getter, because it keeps the main window's actions private and gives a test double something simple to record. TfrmMain::Command maps each enum value to its action and throws for an unknown value, so a bad value fails loudly instead of dereferencing null. The FMain member type in the header must become IMainCommands& as well, and the formMain.h include goes away. The header probably needs MainCommands.h in its place; that still needs a look.

Behaviour must not change. A test with a fake IMainCommands should check that constructing the window calls AddChild once. It should check that editing a method enables save only when filters exist, that deleting the last filter disables it, that calculating enables it, and that closing the window disables it.